The main window lacks ordinary desktop conveniences. The File menu keeps no list of recent cases, and opening or saving a case cannot be taken back through undo. Users want saved and opened cases to show up as recent, and opening a case to count as one undoable step.

Right now Save writes the case, sets DocumentName to the new path and clears Modified. Abrir sets PATH_FILE, reads the file, recalculates and records the path. Neither one tells anything else that a file was involved. The window is gaining a case history and a RecentCases list, so these two places have to feed both. In Abrir I put a CaseStep of kind Open at the top of the function, so the whole load, including Calcular, becomes a single undoable step. That is the same way the model switch, Borrar and the table editor get wrapped elsewhere, and it is better than taking snapshots by hand.

Save is different, because it does not change the case, so I don't wrap it. Instead I hold on to the old DocumentName and call History->Saved(previous, path), so the history can probably track the saved point and the renaming. History may still be null, so I guard the call. AddRecentCase is only reached on success, since the failure branch returns first. A test should check that a failed save adds no recent entry and that opening a file can be undone in one step. AddRecentCase itself still needs a look: it should move duplicates to the front and cap the list at kRecentCases.